When a replica exchanges with a file through messages, a message from a file that has been put back (restored from an older copy) is always taken as merely behind, so the put-back goes unnoticed. It should still be recognised as put back, for instance when it meets its own write that has come round through a third file. A message that is genuinely older than what this file already holds must keep being treated as behind.

Today, in `synchronizeAs`, any partner that is a message is exempt twice. The loop over the two sides skips `sb` entirely, so neither `putBack` nor `behindPartner` is consulted for it. Afterwards `sb.schema` is always dropped from `found`. The rule rests on the idea that a message is a snapshot of its sender. That holds when this file already has the sender up to the message's generation or further. It is wrong when the sender itself was put back: the message then carries a sender that has forgotten its own write, and this file may have seen that write arrive through a third file. The blanket exemption hides exactly that case.

So I want to narrow the exemption rather than drop it. First, I compute whether the message is behind by comparing this file's watermark for `sb.id.nickname` against `sb.id.generation` (greater than or equal means behind). I compute it before the loop, so the plans built inside the loop don't affect the answer. Second, in the loop I skip `sb` only when `putBack` does not already contain its schema. Third, I remove `sb.schema` from `found` only when the message is behind. The lineage-only judgement of a behind message then stays as it is.

Tests should cover both sides. A message older than one already met from the same sender must report no put-back. A message from a restored sender, past this file's watermark and meeting its own earlier write relayed through a third replica, must be reported as put back.

Requests sent to any synchronizer now name no member, and their answers are matched by replica. That matching probably needs a look alongside this, so that `sb.id` is the right replica.